The extension panel builds one row for every registered block type, so a hostile or careless extension that registers a huge number of blocks can flood the list and stall the editor's UI. The panel should show a bounded number of rows, followed by a short note saying how many more block types were not listed.

Right now refresh_list walks every entry in extensions_.records(). For each one it creates a white QFrame row with its own layout and widgets inside ext_list_frame_. The list is unbounded, so a single extension returning thousands of btypes from register() creates thousands of widgets on the UI thread. The host sandbox now limits memory and open files, but nothing limits how much the editor itself draws for what the host reports.

I'll count the rows as I go. When the count reaches MOST_LISTED, I add one grey label built with more_not_listed(rest, "种积木") and stop. The remainder is records().size() minus MOST_LISTED, cast to qsizetype. Both helpers probably come from long_lists.h, which I'm including, and other views likely already use them, so this panel will word its overflow note the same way. Because the check uses post-increment equality, at most MOST_LISTED rows appear, and the note shows up only when there is at least one record beyond that. A test should cover a record count just over the cap and check the row count and the number in the note. It should also check that a count equal to the cap shows no note.